When a row's List value is not among the column's current items (the list has changed since, or an import stored it), opening the row and saving without touching that field loses the value. It should be kept as it was until the user picks something else.

Today setSelectedItem looks the item up in m_items. An item that is not found gives index -1, and setSelected(-1) records no choice. selectedItem then returns nil because hasValidChoice is false. Binding back out therefore writes nothing for that key, and the stored value is dropped even though no one changed it. I want the radio element to remember the unlisted item and hand it back as the selected item only while no choice exists. Anything that explicitly selects, including setSelected(-1), should forget it.

So I split the index bookkeeping into a private select. setSelected clears the remembered item and then calls select. setSelectedItem stores the item when its index is negative, clears it otherwise, and also calls select. That stops setSelectedItem from wiping what it just stored. Nil or empty items still return early and change nothing. The header comments need updating to match.

The choice itself stays invalid. I expect fetchValueIntoObject still fetches nothing for an unlisted item, since it fetches only a valid choice. fetchValueUsingBindingsIntoObject, which probably goes through selectedItem, returns it unchanged. Tests should pin down several things:
- an unlisted bound item gives selected() of -1 while selectedItem() is that item;
- fetching by bindings writes it back;
- setSelected(-1) clears it;
- a later real choice replaces it.

An end-to-end form test should also check that an untouched save keeps the stored row identical, and that picking an item stores the new value.